Which force and case the editor is showing is recorded in the window's edit state, apart from the scenario document. Yet the case editor now moves to a place by setting the document's current force and case. The map tools, the globe's route and finding drawing, and the timeline dock still read the edit state, so they can disagree with the case list about what is shown. I want all of them to follow the document's record. Then picking a point, drawing routes and marks, and the dry run always act on the force and case the user sees.

Today `TWindowShownCase`, the map tools' view of the shown case, answers `Force()` and `CaseNumber()` from `state_.CurrentForce` and `state_.CurrentCase` in `TEditState`. `ReplaceLine` and `InsertLine` read those same fields when they hand a line to the case editor. Outside the class, `GlobeRender` reads `edit_.CurrentCase` and `edit_.CurrentForce` for the route drawing's case and speed and for `DrawFindingMarks`. The timeline source lambda reads them too. So four readers in this file depend on fields the case editor is about to stop writing.

The cause is the move of the current force and case into the scenario document. `TCaseEditor` now reads them through its own `CurrentForce()` and `CurrentCase()`, which go to `document_->Document()`. `ShowEditPlace` and `ParseForceCases` set them on the document instead of on `edit_`. Once those writes stop, anything here still reading `edit_.CurrentForce` sees a stale or null force. Picking a point would then be refused by the null check in `ReplaceLine`, and routes would be drawn for the wrong case. This file has to read the same place the case editor writes.

I want the shown-case object to read the document directly, and the rest of the file to go through `shownCase_` rather than reaching into the document again. That keeps one definition of "the shown force" for the map side. `ReplaceLine` and `InsertLine` can call `Force()` and `CaseNumber()` themselves instead of repeating the field access. `Cases()` still returns `state_.Cases` and `Lines()` still comes from the window, so the edit state keeps the parsed cases and the shown-case class keeps its `state_` reference for that.

The subtle part is lifetime. `document_` is a `std::unique_ptr<TEditorDocument>` that the window replaces at each load. If I passed `*document_` and stored a `TEditorDocument&`, the tools would keep the first document after a reload and dangle. Instead I store a const reference to the window's `unique_ptr` itself and dereference it on every call, so the shown case always sees the live document. I'll note this in a comment on the member. That reference is only sound while the window outlives `shownCase_`, which holds because the window owns it. I still need to check that `document_` is non-null whenever `Force()` can be reached. The hover timer, a globe render or the timeline source might fire before the first load, and an empty pointer would crash where the old field was merely null. `GlobeRender` and the timeline lambda now also depend on `shownCase_` existing, so `ConnectMapEvents` has to run before either can be called. The construction order deserves a look.

Elsewhere, every other reader of `edit_.CurrentForce` and `edit_.CurrentCase` needs moving too, in the case editor's command state, tab marks, forces-list selection and discard. Once nothing reads those fields, they can probably leave `TEditState` altogether so they cannot drift back into use. Tests that set or inspect the edit state's current force will need to go through the document instead.

A test should pin down that a map pick edits the force and case the case list shows. The selected line in the case list takes the clicked position as one step. The side's lines hold exactly one of the old or new waypoint text, and the parsed route carries the new point. Undo should bring the line back. A second check worth having is that after a reload the map tools act on the new document's force and not the previous one.